A few lines in the repository helpers run past the project's line-length limit: the archived-customer and archived-supplier checks, the requireType declaration, and a comment above checkNumbers. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with behaviour unchanged.

In requireCustomer and requireSupplier, the check that `active` is not 1 and the throw of RepoError with the translated "customer_archived" or "supplier_archived" text, naming the row's `name`, sit on one long line each. That line runs well past the width the rest of the file keeps to. The cause is purely layout. Nothing about the lookup, the "customer_gone"/"supplier_gone" failures or the message keys needs to change. I'll break each one after the condition and indent the throw beneath the `if`, without adding braces. That differs from how the other single-statement guards in these functions read, which stay on one line.

The same width problem turns up in the header. The requireType declaration needs its trailing `activeOnly = true` parameter moved to a continuation line. The comment describing checkNumbers and its kMaxCount and kMaxAmount bounds needs its wording re-wrapped, with the text itself kept the same. No test needs to change. Existing tests for archived customers and suppliers should keep passing, since they still get the same RepoError text.